The file-system platform code has a private helper that maps a stat mode to a file type. Other places need the same mapping, and separate copies can drift apart. There should be one shared way to classify a mode, used by both stamps and path facts.

Right now this file keeps a local TypeOf in its anonymous namespace. It turns a mode_t into kRegular, kDirectory, kCharacterDevice, kPipe or kOther. StampFrom uses it to fill stamp.type, and FactsOf uses it for facts.type. Because the helper is file-local, any other code that needs to classify a mode has to write its own copy. That is the same duplication the rest of this cleanup is removing: the console control constants have moved into a shared header, and the directory-reading loop is being folded into one ReadNames.

I will delete TypeOf and have both call sites use a shared FileTypeOfMode. That function has to be declared where FileType lives, probably a platform header, and it must keep exactly the same S_IS* checks in the same order so classification does not change. Symlinks, sockets and block devices should still come out as kOther. I still need to check for any other copies of this mapping that should switch over. A test should call FileTypeOfMode with each S_IF* value and confirm that the unhandled kinds give kOther.